The refusal a user gets for a number outside its limits is written out in several places. The line-edit range check, the integer line-edit check, the spin-box range check and the registration field configuration editor each build their own pair of messages: "Minimum/Maximum value %1 expected…" for whole numbers and "Please enter at least/at most %1…" for other numbers, each with a form that names the box. These copies can drift apart in wording or in how the label placeholder is kept. I want one place to decide these words, so every box refuses an out-of-range number the same way.

Right now four messages are each spelled out in full wherever a limit is checked. CheckRange handles decimal line edits and uses "Please enter at least %1 in this box" and "Please enter at most %1 in this box", plus label forms built with WithValue. DxLineEditInteger uses "Minimum value %1 expected here" and "Maximum value %1 expected here". CmnDxSpinBoxRange picks between the two wordings by whether the box is a QSpinBox or a QDoubleSpinBox. The field configuration editor's CheckNumberRange repeats both sets, and it also keeps its own copy of the WithValue helper. That makes twelve message pairs with the same meaning, and nothing makes them stay in step.

The wording depends on only two things: whether the number is whole, and whether it is below or above the limit. The limit's text is the only other input. So I'll add one function, CmnDxPastLimit(fWhole, fBelow, limit), declared in the header. It returns a small struct with the plain message and the label message. The label message keeps "%1" for the box name, the same way WithValue does now. I'm returning the pair, not failing directly, because the callers fail through different paths. Line edits go through CCmnDataExchange::FailLineEdit, spin boxes go through FailSpinBox, and the configuration editor uses its own Fail on a QWidget. One builder of text fits all of them. A single "fail past limit" function would need to know each widget kind. So each caller gets a thin local wrapper: FailLineEditPastLimit here and FailPastLimit in the editor.

In CmnDxSpinBoxRange I can merge the two branches. I compute fBelow as number < minimum. If it is not below and not above the maximum, I return true. Otherwise I pass spin != nullptr as fWhole and format the limit that was crossed. A NaN needs care here. The old code returned true when both comparisons were false, and the new test !fBelow && !(number > maximum) does the same, so NaN still passes this check unchanged. Whether a NaN can reach this point at all is decided earlier in the function, and I'm not touching that.

The editor's WithValue becomes unused once its messages come from the shared function, so I'll remove it there. The Tr in this file has to stay, since the new function calls it. One point is worth checking. The editor's Tr translates in the "CmnRegFieldConfEdit" context, but the shared messages will now be translated in whatever context this file's Tr uses. Existing translations for those strings under the editor's context would no longer apply and probably need moving. The source strings themselves stay exactly as they are, so the text shown in English does not change.

The limit text is still formatted by each caller, as before. Integer line edits use CmnInt64ToString, spin boxes use CmnSpinBoxNumberText, and the editor uses QString::number or CmnDoubleToString with the field's precision. The header comment should say the limit is written the way its box shows it, so nobody moves the formatting into the shared function.

A test should call CmnDxPastLimit for all four combinations of fWhole and fBelow. It should check that each plain message contains the limit, and that each label message still contains "%1" which, once given a box name, produces the full sentence. Range tests for a QSpinBox and a QDoubleSpinBox should confirm that each gets its own wording for both limits. They should also check that a value exactly on a limit is accepted, since the comparisons are strict. The editor's integer and decimal checks should produce the same messages as the line-edit paths.